Dimensions do not survive a DXF save. Today a dimension is written as its picture: loose lines and texts in model space. After reading the file back, or opening it in another program, it is no longer a dimension. Its class, measurement, user text, style, text placement, rotation and overrides are gone. A saved drawing should keep each dimension as a DIMENSION entity of its own kind, with what it draws held in a block of its own. Other readers can then show it correctly, and reading the file back restores the same dimension, drawn the same way.

Today the DXF writer has no dimension entity of its own. A dimension in model space or in a block is written as what it draws. The existing test OtherFamiliesRoundTripOrAreWrittenAsTheirPicture says as much. After the round trip it expects at least four Line entities, counting the hidden line plus the dimension's lines, and at least one Text for the dimension's text. So the file carries the look but not the object. The class, the measured points, the user text, the style reference and the overrides are all lost. That is the gap I want to close.

The DXF way is a DIMENSION entity whose group 2 names an anonymous block holding the picture. I'll give each dimension its own block, named *D1, *D2 and so on, in the order the dimensions are written. This means collecting the dimensions before the tables are finished, because their block records have to sit in BLOCK_RECORD beside the named blocks. I'll collect from model space first, then from each named block, and hand out the names then. Next, in the blocks section, I write each dimension's block by capturing what it draws. The capture context needs to keep filled polygons apart when asked, so arrowheads can become solids rather than outlines. The entity itself is written with its definition points, text, style, text position and rotation, and the overridden variables as extended data. Writing only the picture, as now, is what the code already does, and it loses the semantics. Writing only the entity with no block would depend on every reader regenerating it, and some readers show nothing then. Doing both is what other readers expect.

The reader has to rebuild the right class from the entity, so the test needs a way to see which variables are overridden. I'll add Dimension::isOverridden next to setOverride. It should return false for an index beyond the overridden_ vector rather than read past it.

The edge cases come from the sample set. I want one dimension of each class: rotated, aligned, angular from two lines, angular from three points, radial, diametric and ordinate. Among them there should be a user text "L=<>", an explicit text position, a turned text, a DIMPOST override carrying a suffix, and the DIMTXT and DIMTAD overrides. Some samples use the second style and some leave the style null, and a null style has to come back as "Standard". The pictures' texts should carry the dimension style's text style, so another reader shows the GBK font.

For the tests, the old round-trip test changes its expectations. Now there is exactly one Line, the hidden one, plus one AlignedDimension and no loose Text, because the picture stays in its block. A new keep test counts the DIMENSION groups in the file and reads them back. For each dimension it checks the class, the measurement, the dimensionText, the style name, whether the default text position is used, the text rotation, the override flags, the geometric extents and the displayText. Together those pin down that it is drawn alike, not just stored alike.

Finally, the ezdxf audit test gets two more output lines. One is the text styles used by TEXT entities in the blocks of the dimensions that use the 钢结构 style, passed as a fifth argument, and it should be just 仿宋. The other is the sorted list of HATCH and DIMENSION types in model space, seven dimensions and four hatches. With no audit errors, that shows an independent reader accepts the blocks and entities as written.